When the CLI's output is piped into a reader that quits early, such as `zelvar-cli modes | head -1`, the program should not be killed by SIGPIPE. The manual says a failed write is reported with exit status 2 and a message on standard error. That promise needs to hold, and a regression test should guard it, so scripts that check PIPESTATUS get a real diagnosis instead of a signal death.

The policy tests already cover a full disk leaving the old file whole, but nothing checks what happens when standard output is a pipe whose reader goes away. By default a write to a closed pipe raises SIGPIPE, and the process dies with a signal rather than the documented status 2 and message. I want a test that runs `modes` under bash, piped into `head -1`, and then reads `${PIPESTATUS[0]}` back through popen, which is why I need `<cstdio>`. A plain fork/exec with my own pipe would also work, but bash's PIPESTATUS gives exactly the exit status of the first stage with much less code. The CLI path is passed as `$0` so that quoting stays simple.

The test should pin down three things. The status must be "2\n", not 141 for a signal. head.txt must hold the first line, "Realizable modes: 5985". err.txt must hold exactly the message "zelvar-cli: the report could not be written to standard output". One edge case is that the report has to be longer than one pipe buffer, or the write can succeed before head exits. The CLI itself probably still needs to ignore SIGPIPE and check for the write failure, and that needs a look.